Sound extraction names every output by number. Movies already name their sounds and sprites in their ExportAssets and SymbolClass tables, and users want outputs named after those symbols. The tests need an easy way to build movies that carry such name tables.

The test timeline builder already writes DefineSound, the stream tags, sprites and raw tags through Tag. It has no tag codes for ExportAssets (56) or SymbolClass (76), so every test would have to pack the count, ids and zero-terminated names by hand. The reader tests still use raw Tag bodies for the malformed tables: a missing terminator, half an id, or a count that does not match the entries. But the normal cases need a helper that builds well-formed bodies. The helper writes the count as a 16-bit value, then for each entry the id and the name followed by one terminating zero byte.

Both tables have the same layout, so I plan one method that takes the tag code, not two near-identical methods. The codes 56 and 76 must match the ones the reader uses. A name that contains a zero byte would be cut short, so tests should not pass one.

With this helper, the reader tests can check that names are reported in order on the main timeline and inside sprites. The hostile-files test can check that names such as "../../up" or ".." stay inside the output folder or fall back to numbers.